When an optimisation run hits an error that is not a file error, such as running out of memory outside a page's rewrite, failing to start the worker thread, or one of the program's own guards firing, the run is not reported as a failed run. Such a run should end the way a failed file operation ends. It should name the folder, give a readable reason, and hand the window back to the user.

Today RunOptimisation catches only FileError around ProcessWork, and Stop catches only FileError around CommitReplacements. Any other std::exception, such as std::bad_alloc or a std::system_error from a thread or lock, is not caught there. It escapes the run. For an exception thrown on the worker thread, that probably means std::terminate. Separately, RunThread::Start builds a std::thread with no guard. If the thread cannot be created, no RunFinished ever arrives and the window probably stays waiting.

Rather than add a second failure path, I am folding these exceptions into a FileError with a new kRunFailed operation, named by the folder. The existing state_.Failure handling, the reporting and the wording all stay as they are. To pick the errno, bad_alloc maps to ENOMEM. A system_error whose category is generic or system gives its own code value. Anything else gets ENOTRECOVERABLE, meaning a fault of the program itself. Codes from other categories are not comparable to errno, so they also fall back to that value. Both catch sites need the new clause, and Stop's catch matters because commit could throw too. Start must build a kFailed RunResult itself and call RunFinished when thread creation throws.

Other parts have to follow. The wording table needs a row for kRunFailed in order, and its static_assert has to move to the new last operation. ReasonText needs Russian text for ENOTRECOVERABLE and a few other codes, and OperationName needs the new case. Tests should check the mapping from bad_alloc to ENOMEM, from a generic system_error to its value, from a foreign-category system_error to ENOTRECOVERABLE, and from a plain runtime_error to ENOTRECOVERABLE. They should also check that a run whose work throws ends through Stop with Failure set.